Opening files on Windows is done with separate raw system calls in several places: link resolution, file queries, write-permission checks and the file class. Each passes its own arguments, and none treats device names such as the console or reserved names the same way. A path that names a device can be opened as if it were a file. All file opening should follow one consistent rule for what counts as a file, and path-root parsing should be shared rather than copied.

In this file, FinalPath opens the link target by calling CreateFileW on the widened path, with read-attributes access, full sharing and backup semantics. The file also has its own IsSeparator and RootLength, which work out how much of a path is its root: drive with separator, bare drive, leading separator, or a \\server\share\ prefix. The same open call is repeated almost verbatim in the file query, the write checks and SystemFile. Any rule about device paths would have to be added to each copy, and some would be missed. So I am putting the opening behind one helper that takes the path, access, sharing, disposition and flags, and does the widening itself. The root parsing moves to a shared header so that other path code can use it. RootLength is probably still used lower in this file, so it must come from the new include with the same meaning.

FinalPath keeps its arguments and its failure result of nullopt on an invalid handle. The other callers move to the helper in the same way. NothingAt and MayWriteFile should also reject device paths up front. Tests should pin down that FinalPath still resolves links, that roots such as "C:", "C:\", "\" and UNC shares give the same lengths as before, and that a device name such as CON is not reported as free, not writable, and not opened as a regular file.